The two front ends, the main window and the command-line recorder, each keep their own store of readings that arrive on a reopened port before the instrument identifies itself. Each decides separately when to drop it, which invites mismatches. That store should live in one place.

Today RecordJob appends each kelvin to its own held vector while awaitingPort() and reconnector->isIdentifying() are true. It clears that vector in several places: on stop, on portLost during the wait, on otherInstrument, on Device::noAnswer, and in reconnected when not recording. MainWindow keeps heldReadings, clears it in awaitLostPort and drains it in takeHeldReadings. Both copy the same rule, and each has to guess when an attempt has failed. PortReconnector is the one that actually knows when identifying begins, when an attempt fails and when another instrument is refused. So I give it the held vector and a takeHeldReadings() that empties it through std::exchange, which means a second take returns nothing. A shared helper for the front ends would still leave them tracking when to drop the readings.

The reconnector's implementation has to collect readings only while trying. It must void them when an attempt fails and when it refuses another instrument, and probably on stop too; that still needs a look. The front ends then take the readings after reconnected(), or after otherInstrument() if they keep that instrument, and their own fields and clears go. A test should check that readings held before identification come out in order after reconnected(), that they are gone after a failed attempt or a refusal, and that a second take is empty.